When a user's callback runs inside an undo or redo and changes a referenced node's display or render switches, or changes what another kind of record follows (for example a multi-sub material's slots), the reference system loses the edit. The undo's own restores that run after the callback put the record's state back, so the user's change is no longer marked as theirs and can be overwritten on reload. Edits made from such callbacks should be kept as user overrides, the same way edits made with undo off already are. Nothing left over from them should carry into a newly opened or reset scene.

This file keeps a table of scene notifications paired with handlers. For the end of an undo or redo it already runs two followers: FollowListsEditedDuringUndo, which settles list edits a user's callback made mid-undo, and FollowStacksAfterUndo. Node properties and generic record state have no such pass. RefNode's message handler captures the changed switches and sets its override bits as soon as the message arrives. The multi-sub record's NotifyRefChanged records its values right away too. When that happens inside an undo, the undo's later restores can take back what the record took, and the user's edit then looks like the reference's own value.

The other files now note the edit while it is happening. RefNode's message handler calls NoteNodePropertyEditDuringUndo when IsUndoOrRedoUnderWay is true. The multi-sub record calls NoteSlotDuringUndo, which calls NoteRecordEditDuringUndo. Each needs a follow-up once the undo or redo finishes, which is when RefNode::FollowPropertiesAfterUndo and the records' FollowEditsAfterUndo run. In this file I include the two new headers and add thin wrappers, FollowNodePropertiesEditedDuringUndo and FollowRecordsEditedDuringUndo, in the same style as the list one. I register each under both NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO, after the existing list and stack entries. I chose the end-of-undo notification over acting inside the message handler because only after the undo's own restores have run is it clear which differences are the user's. Anything earlier would still be undone.

Pending notes must not outlive the scene. OnScenePreOpenResetNew already clears the list edits and the stacks brought back, so I add ForgetNodePropertyEditsDuringUndo and ForgetRecordEditsDuringUndo beside them. Otherwise a note could point at a record from the previous scene. Tests should cover four cases. A callback that hides a referenced node during undo should leave the hidden override set once the undo ends. The same should hold for redo. A multi-sub slot changed in a callback should be taken again as the user's. After a reset, nothing noted before it should be followed.